Loading the command-list configuration reads a large fixed-size image, about 10 MB, into a string and then copies it into the lists. That doubles the memory and the work on every load. The file helpers should be able to read a file's prefix straight into a caller's buffer and write a file atomically from raw bytes. Missing-file and read errors should still be reported with the path.

Today the helpers only deal in std::string. readWholeFile and readFilePrefix fill a string. replaceFileAtomically takes a string and hands bytes.data() and bytes.size() to writeAll on a mkstemp temporary, then fsyncs it. A caller that owns a fixed buffer has to read into a string and copy it over. To write, it has to build a string from its buffer. For the command-list image, that second 10 MB buffer probably costs more than the read.

I'll add a reader that opens with O_RDONLY | O_CLOEXEC and reads into the caller's buffer until it is full or reaches EOF. It retries on EINTR, closes the fd on every path, and reports the byte count through got. got is reset to 0 first, so a failed open leaves it at zero. Errors go through describe, as the other readers do, so the message carries the path. For writing, the real work moves into a pointer-and-size overload, and the string version becomes a thin forwarder, so there is only one write path. The header needs both declarations. Tests should check several things. The reader must never write past capacity, including capacity zero and capacity past the end of the file. got must match the bytes actually read, across more than one read chunk. A missing file must fail with its path in the message and got at 0.